Dialog text goes from session strings to Qt widgets through several different helpers: a calculation-window shortcut and a few file-local one-liners. None of them says at the call site which encoding it expects. Settings and session texts are Windows-1252 bytes, and some other texts are plain UTF-8. I want one shared, clearly named way to turn each kind into widget text, so accented characters show correctly and the choice of encoding is visible wherever text is set.

In this limits dialog, `Form_Load` sets the window title and the Label1 and Label3 captions through `calcwin::qs`, which is pulled in with a using-declaration. Text1 and Label2 go through `calcwin::shownText`. Elsewhere, the about box has its own `q` for UTF-8 and `q1252` for Windows-1252, and the renumber dialogs have their own `q`. I still need to confirm exactly what `qs` does. Either way, its name does not say that it decodes Windows-1252, and duplicated local helpers tend to drift apart.

I'll use `qtFromCp1252` and `qtFromUtf8` from `platform/ui/qt_text.h`. In this file I'll drop the `using calcwin::qs` and switch the three `qs` call sites. I'll leave `shownText` alone, since it does more than convert. The same sweep covers QORF09, QORF32, the summary dialog, the about box and the renumber forms. In the about box I must keep the split as it is: the product title, version, web and email lines stay UTF-8, while the user number and company name are Windows-1252. A test should check that a byte such as 0xE9 in `ProgressCaption` shows up as "é" in Label1, and that plain ASCII captions do not change.